Today the observation store exposes its state as public fields: the current record, its index, the modified flag, the data directory, observer names and the drawing setup. Windows and the entry code write to these directly, and they drift out of step. A sort leaves the current index pointing at a different record. Removing a record leaves a stale working copy and can leave an empty data set. The drawing setup kept in record 1 is not read back on load. Every change should go through the store so that these pieces stay consistent and views are told what changed. The day used for placeholders should be fixed once, when the store is created.

Right now `ObservationStore` holds `currentRecord`, `currentIndex`, `dataModified`, `dataDirectory`, `observerNames`, `drawingRadius` and `heliographicEntry` as plain members, and callers set them directly. The entry code has its own `learnObserver` that writes into `store.observerNames`. Tests poke `store.record(2).timeUT` and `store.dataModified`. `loadStore` takes today's date as an argument. `removeUnreadableRecords` takes it again and builds its placeholder without the `.left(10)` that `loadStore` applies. `loadStore` also never calls `applyDrawingSetup` on record 1, so radius and mode start at whatever the previous state left.

Most of the inconsistencies come from index bookkeeping that nobody owns. `sortByDate` rotates or rebuilds `records_` but never touches `currentIndex`, so after a commit the list highlights a different record than the working copy. `removeRecord` clamps the index but leaves `currentRecord` as it was, and erasing the last record leaves the vector empty. `writeSetupIntoRecord1` updates record 1 but not the working copy when record 1 is current.

My plan is to make the state private, with a trailing underscore, and offer const readers plus a few mutating methods. Each method updates the index, the working copy and the modified flag together, then emits `recordsChanged` and `currentRecordChanged`. A single `makeCurrent` refreshes the working copy from the index. I'm splitting sorting in two: `sortRecords` moves records and reports through an out-parameter whether anything moved, and `sortByDate` wraps it and emits. That way `storeRecord` can sort, then choose the current record itself, and emit once. The index-based stable sort appears both in the sort path and in a batch append, so I'm pulling it out into `stableOrder` rather than copying it. `today` moves into the constructor, defaulting to the clock's date. A two-argument `loadStore` overload stays for callers that change the day, and `placeholderRecord()` builds every placeholder the same way.

The edge cases need care. In the rotation path, a current record at `i` moves to `j`, and a current index in `[j, i)` shifts up by one. In the index path, the current index follows `order`. If `currentIndex_` is -1 it must not be treated as a position. `storeRecord` with `overCurrent` fails when no record is current. After a successful sort it makes the first record with the same date text current, so of two drawings on one day the earlier one is chosen. When the sort fails on an unreadable date, the stored record stays current. `appendRecords` reads every date, old and new, before inserting anything, so one bad date leaves the set untouched. It also sorts even two records, which `sortRecords` skips for counts of two or fewer. `removeRecord` puts a placeholder back when the set becomes empty, and tracks that with `placeholder_` so `discardPlaceholder` can drop it later. `markUnclassifiedGroups` refreshes the working copy only when some group type actually changed.

Callers have to follow. The entry code's `learnObserver` and `unreadableDateText` move into or beside the store, and its direct reads become `currentRecord()`. The coordinate asker in tests uses `setDrawingSetup`. The close tests use `storeRecord`, `setModified` and `setDataDirectory` instead of writing fields. Other windows that mutate the store probably need the same treatment, and I still need to check them.

Tests should pin down these behaviours:
- After `sortByDate`, the current index points at the same record in both the rotation path and the rebuild path.
- Removing the only record leaves one placeholder dated with the store's day, and the working copy matches the current record after a removal.
- A correction via `storeRecord` lands on the first record of its date.
- `appendRecords` with one unreadable date changes nothing.
- Loading applies the setup from record 1.
- The repair at startup sets aside every unreadable record in one pass.